The command-line scorer accepts a case only as eight score texts on the command line, or many cases at once from a CSV file (--batch). The desktop program now saves cases to files, and those files cannot be scored from the command line. Users want to hand a saved case file to the command-line tool with --case and get the same report, JSON, PDF or OpenDocument output that typing the scores would give. The scores, options and notes should be taken from the file exactly as the worksheet reads them. An unreadable file should end with a clear message on standard error.

Right now main picks between the version output, ScoreBatch when a batch file is given, and ScoreOneCase. ScoreOneCase reads everything from the CommandLine: line.scores for the eight entries, line.options for the scoring options and line.notes for the notes. Each entry goes through ParseScoreEntry and, when it parses, CheckScaledScoreRange. The options and notes go into ReportInput and into the JSON object. The result is then written in line.format to the chosen destination. Because those inputs are tied to the command line, a case that comes from anywhere else has no way in.

I want to keep one path for scoring and output. So ScoreOneCase should take the scores, the options and the notes as parameters, and keep taking the CommandLine only for format and destination. I could build a fake CommandLine filled from the file, but that mixes what the user typed with what the file holds. It would also hide which fields actually matter. With parameters, the existing call becomes ScoreOneCase(line, line.scores, line.options, line.notes) and behaves the same. The JSON branch has to use the notes parameter in place of line.notes, and the input must be filled from the parameters as well.

For the file itself I'll use the core's ReadCaseFile from batch/case_file.h, the reader the worksheet uses, rather than parsing anything in the CLI. The path is a std::string from argv. I'll convert it with QFile::decodeName so that non-ASCII paths follow the local 8-bit encoding the way Qt expects. When reading.values is empty, I print "orvale-score: " plus reading.error on stderr and return kExitUsage, matching how other user errors are reported. When it succeeds, I turn the QString entries into std::string and pass them on. The notes go through NotesLines, so they split into the lines the worksheet's notes box shows. Entries that are empty or out of range still reach ScoreOneCase's per-field checks. They fail in field order with the same messages the worksheet gives.

Elsewhere, CommandLine needs a caseFile optional and parsing for --case. I'll check whether --case should be refused alongside --batch or alongside typed scores. In main, the batch branch stays ahead of the new case branch. The help text and the header comment should mention --case.

Tests should check several things. Scoring a case file should give byte-for-byte the same text and JSON as typing the same scores, options and notes. A missing or malformed file should exit with the usage status and the reader's message. A file with an invalid entry should report that entry's caption. Notes that span several lines should appear split the way the worksheet shows them.